The tests for the byte-counting code (keeps_byte, count_byte, the byte rules and format_summary) give no sign of which documented guarantee each one checks. A reader cannot tell whether every promise the tool makes, such as which bytes are kept, how counts rise, the exact summary block and counts past 32 bits, has a test, or which tests break a given promise. Each test should say which promise or promises it covers, so coverage can be checked.

Each test in this file checks one part of the tool's behaviour, but nothing ties it to a named guarantee. KeepsByte compares keeps_byte with the C library class in the "C" locale over all 256 byte values and checks the range ends 0x30, 0x39, 0x41, 0x5A, 0x61 and 0x7A. CountByte checks that each byte raises only its own field of Tally, and separately that counts go past a 32-bit limit. ByteRules runs whole sequences through both counting and keeping. FormatSummary checks the output byte for byte. I want to tag each test with the short promise names: kept-bytes, byte-counts, summary-block and counts-any-size. Then a reader, or probably a script, can match tests to the documented list and find any promise with no test.

I am putting a plain comment line above each TEST so that no test code, name or assertion changes. A tagging macro or renamed tests would disturb the gtest names that tools may already filter on. A test that covers more than one promise gets a comma-separated list. CountAndKeepSequences covers byte-counts and kept-bytes, and IsByteExact covers summary-block and also counts-any-size, probably because its cases include large counts. The promise names must match the document's list exactly, and that list still needs a look. If a checker reads these comments, it should report both a promise with no tagged test and a tag naming no known promise.